When another connection is writing course.db at the moment the unsent progress queue opens it, the queue logs "unsent progress store not opened" and stays closed for the whole run, so unsent progress cannot be kept. It should wait briefly for the other writer and open normally.

Today the ProgressQueue constructor opens the database, runs kSchema right away, and only afterwards sets sqlite3_busy_timeout to 2000 ms. The schema step therefore runs with no busy handler. If another connection to course.db holds a write lock, such as the download records in the middle of a transaction, the sqlite3_exec fails at once with a busy error. The store is then reset and stays closed for the rest of the run. The comment already says course.db is shared, but the wait only starts once the schema has succeeded. The fix is to set the timeout before the schema runs. It should only be set when the open returned SQLITE_OK, because the handle may be unusable otherwise. The failure path keeps its log and reset. LearningProgress has the same ordering and should get the same fix.

A test should hold an IMMEDIATE transaction on a fresh file from another connection, commit it from a thread after about 300 ms, and check that the queue still reports IsOpen().